Several spots in the PDF export code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated diffs. Reflow them to match the formatter's output without changing behaviour.

In exportPdf, the PrintedHeading initializer is split after its opening brace. In exportWritesPdf, the return condition breaks before isPdfPath even though it fits on the previous line. The lambdas in printedRowsOf and ContactListMenu::saveAsPdf, and the messageBox call in pdfSaved, also wrap earlier than they need to. All of this matches an older, narrower column limit. The code itself is fine. The wrapping just disagrees with what the formatter now produces, probably because its configured width went up. So I'm not hand-tuning the layout. I'll run the formatter over these files and take exactly what it emits, for example the braced heading with one element per line aligned after the brace.

Nothing semantic moves. The same arguments, captures, conditions and call order stay, so the export paths and the background PDF save thread behave as before. The formatter may touch other files I haven't looked at, so I'll review the whole run rather than only these functions. There's no new behaviour to test. What matters is that a second formatter run leaves the tree unchanged, and that the existing export and PDF-saving tests still build and pass.